On Linux the journal key sometimes appears to be missing even though it is still in the keyring. When the keyring is locked, or the key sits somewhere the current lookup does not reach, the app treats the key as absent. That can lead to a fresh key that cannot open existing entries. A lookup should report "not found" only when the key truly exists nowhere. A locked key should be unlocked through the keyring's own prompt, or reported as locked. Keys saved by earlier builds must still be found. There should also be a way to overwrite a stored item deliberately.

Today `SecretServiceKeychain` goes through QtKeychain. `lookup` starts a `ReadPasswordJob` keyed by service and account. `add` looks first, refuses on success, and otherwise starts a `WritePasswordJob` with binary data. Errors are translated by `statusOf(QKeychain::Error)`, where `EntryNotFound` becomes `itemNotFound` and `NoBackendAvailable` becomes `notAvailable`. That mapping is where things go wrong. QtKeychain picks its backend for the session, and it gives no way to say "search every collection, including locked ones, and unlock them". So an item that is out of sight can come back as `EntryNotFound`. The key store then probably reads `itemNotFound` as "no key yet" and may create a new one. A key that exists but is hidden is worse than a missing one.

I'll talk to the Secret Service directly through libsecret, always, whatever the desktop. To keep older keys reachable I'll reuse the attribute layout QtKeychain writes: schema name "org.qt.keychain" with `SECRET_SCHEMA_DONT_MATCH_NAME`, `user` for the account, `server` for the service, and `type` set to "base64" for binary data. `lookup` calls `secret_service_search` with `SECRET_SEARCH_ALL | SECRET_SEARCH_UNLOCK | SECRET_SEARCH_LOAD_SECRETS`. That searches every collection, asks the keyring to unlock through its own prompt, and returns the secrets. I could have kept QtKeychain and added a second pass, but it would still be reading through one backend that may not be the one holding the key.

In the search callback I walk the returned items. If an item is still locked after the unlock request, the prompt was dismissed or failed, so I note `interactionNotAllowed` and move on. If an item has no loadable secret, I treat it the same way. The first readable item wins. Only an empty result stays `itemNotFound`. Data is base64-decoded only when `type` is "base64", so items without that attribute are returned raw.

Errors map as follows. `SECRET_ERROR_NO_SUCH_OBJECT` becomes `itemNotFound`. `SECRET_ERROR_IS_LOCKED` becomes `interactionNotAllowed`. A cancelled GIO operation becomes `userCanceled`. Any other D-Bus or GIO error means no service or no bus, which becomes `notAvailable`. Everything else falls to `internalComponent`. I zero temporary key buffers with `explicit_bzero` after use. That includes the decoded reply once the callback has returned, since callers receive their own copy of the data during the call.

Writing needs its own entry point. `add` keeps its look-then-refuse behaviour, because `secret_password_store` would replace an item silently. That leaves a real use for deliberate replacement, so I'll add `write` to the `Keychain` interface. It stores base64 into the default collection, with a label built from account and service. `AddReply` becomes `WriteReply`, since both calls share it. A new `interactionNotAllowed` status joins the constants. `InMemoryKeychain` needs `write`, plus a way to act locked for tests. The key store needs to map statuses to distinct problems so that a locked keyring is never reported as a missing key. The build must link libsecret instead of qt6keychain, which still needs a look. Callbacks run on GLib's main context, which Qt's event loop drives on Linux. I'll note that in the header.

Tests should pin down the following. When a lookup answers `interactionNotAllowed`, the key store must not call `add` or `write`, so `addCount` stays at zero. `itemNotFound` alone leads to key creation. `add` on an existing item returns `duplicateItem` and leaves the data unchanged. `write` replaces existing data. The libsecret path itself is hard to unit-test. If it can be exercised at all, the error mapping and the base64 round-trip with the `type` attribute are what matter.